In the demo server, a cancelled batch stays in "cancelling" forever and never settles to "cancelled". Cancelling a batch that has already ended gives back the server's usual error shape, not what the OpenAI API returns. Clients talking to the workspace gateway expect OpenAI's error body, and they expect a cancel to actually finish.

Today CancelBatch marks a batch "cancelling". Nothing ever moves it on, so any read of the batches stays at "cancelling" for good. The demo should act like the real service, where stopping the running requests takes a few seconds. Just before the batches branch in Accounting I already compute t from now_(). So before answering I can sweep batches_ and flip any "cancelling" batch whose CancelledAt is set and at least three seconds old to "cancelled". Doing it lazily on read avoids a timer or background thread, and it stays deterministic under the injected clock. I'm assuming CancelBatch sets CancelledAt. That needs a look, because the sweep skips batches without it. A "cancelling" batch with no CancelledAt would be stuck again.

For an already-ended batch, ErrorAnswer builds our own error shape. The gateway should answer the way OpenAI does: an error object holding message, type "invalid_request_error", and null param and code. So I'll build that body by hand and keep status 400. The id goes into the JSON without escaping, so it's probably worth checking that ids can't hold quotes. A test should cancel a running batch and see "cancelling" right away. It should also see that cancelling a finished batch exits with code 1 and that the error mentions "has already ended".